A stream reader that cannot tell how much input is left reports "unbounded" forever. The decoder then believes any declared container size and cannot tell the end of input from an endless run of zero bytes. Readers should be able to signal running out, so that untrusted messages cannot cause unbounded work or memory.

Today the only contract on BytesRemaining() is that a reader which cannot tell returns the uint64_t maximum. The old CountFits check divides that value by the element width, so every declared size passes. The decoder then makes room for the full count before any element arrives. It also cannot tell that the stream has ended, because a reader that pads with zeros looks like valid input. The serializer is being changed to watch for 0 on such readers. Elements are then read in bounded steps of at most kReadAheadBytes, and a container stops with what has arrived. The interface comment has to state that contract.

I am keeping the default at "unbounded" and not making BytesRemaining pure virtual, because existing readers probably cannot compute it. Reporting 0 once input is exhausted is cheap for them. The comment gives the limits, 4,096 elements or 64 KiB read ahead, and warns that a reader that never says 0 looks the same as endless zero input. Tests should use a reader that reports "unbounded" and then 0. With a huge declared count, the test should check that the list is cut at the end of input and that memory stays bounded.